The main window loads but is never shown in a deliberate way. On launch it should open visible and windowed at its usual size of 1280 by 800, fully inside its screen's available area, rather than being left to default visibility and placement.

Right now loadMainWindow creates the QQuickWindow through the engine, reparents the message area to it, installs that area on the app key, and returns it. Nothing here makes the window visible or decides where it goes or how big it is. So visibility and geometry fall to whatever the QML declares and whatever the platform picks, and that can put the window partly off-screen. I want one call to a placement helper from a new window_placement header, made once the message area is installed and just before returning. Doing it here means every caller of the loader gets the same shown, placed window, and the QML does not have to guess at screen geometry.

The tests run on an offscreen platform, and their mains now set it through a build-defined constant. That screen has to be desktop-sized, or a 1280 by 800 window cannot fit. So the new test first asserts the available area is at least 1280 by 800. Then it checks the window is visible, in Windowed visibility, exactly 1280 by 800, and that its geometry lies inside the available area.